When any managed process is in the FAILED state, zqstatus still exits 0, so scripts and monitors that read only the exit code think everything is fine. zqstatus should keep printing its report but exit 1 whenever some process is FAILED.

The odd-files test starts "trapd" with a log path that is a FIFO or a link. zqstart refuses it and returns 1, and zqstatus then prints FAILED with the line about trapd.out not being a regular file. Yet the test expects zqstatus to exit 0. That expectation encodes the current behaviour: the exit status only tells whether zqstatus could get an answer, not whether the processes are healthy. A caller has to parse the text to notice a failure.

I want status 1 to mean that zqstatus answered and at least one process is FAILED, with the report still printed in full. A different nonzero code would probably still be needed for "could not reach the instance", and that needs checking in zqstatus itself. The test should pin three things: status 1, FAILED and the "is not a regular file" message in the output, and zqstop still exiting 0 afterwards. Other tests that run zqstatus while something is FAILED probably need the same update.